The status window labels sizes and speeds with "MB" and "KB/S", although the numbers are computed in binary units. A user who compares the values with the file manager or other tools gets confused, and "KB/S" with a capital S reads wrong. The speed, progress and size texts, and the tray tip, should use binary unit names written correctly: KiB/s and MiB.

Today the status window builds its progress text as "速度: 0 KB/S, 进度: 42%" and the tray tip as "暂停 0 KB/S 进度：42%". The size text comes out as "0.00MB/0.00MB", and its member default is "0MB/0MB". The values are probably divided by 1024, so the labels misstate the units. I want KiB/s for speed and MiB for sizes wherever the status window formats them. That covers the default sizeText_, which becomes "0MiB/0MiB". I'll grep the formatting code for other "KB"/"MB" literals, because a missed one would leave the status window with mixed units. The free-space message for the download directory will use GiB in its documented example, so the naming matches the status window.

The tests in the status window suite pin the exact strings. In the pause case, the progress text and the tray tip must read "0 KiB/s". On startup from a partial file on disk, the size text must be "0.00MiB/0.00MiB" and the progress text must be "速度: 0 KiB/s, 进度: 37%". I leave the downloaded case's "下载进度: 100%" untouched, because it carries no unit. The Chinese wording around the numbers stays the same. Only the unit tokens change, so the existing percent values keep checking the position logic.